The two places that read a font face from markup, the face attribute of inline rich-text tags and the font/face attribute of the media text input, each have their own way of turning a comma-separated face list into a single face name. They should always give the same name for the same value, so that a text asks for the same font whichever way it was written.

Right now the rich-text parser uses a local CutFace. It copies the value into the face buffer with llStrCopyNW, bounded by the buffer's size, ends it at the first comma, and trims it with llStrTrimW. The media text input has its own CopyFace. That one scans at most kFontFaceChars characters up to a comma or the terminator, then drops characters with codes 0 to 32 from both ends. Both keep the first face of a list, but they get there differently. Whether llStrTrimW strips exactly the 0–32 range still needs a look. It probably does not match in every case, and two hand-written copies will drift apart over time anyway. So I'll keep one definition, CopyFace's explicit logic, and declare it as CutFaceList in the shared header with a comment spelling out the rule. Both callers will use it.

I'm choosing the explicit loop over the llStrCopyNW/llStrTrimW version because its behaviour is fully stated in the code. The signature takes a reference to a kFontFaceChars+1 array, so the bound is checked by the compiler rather than passed as a byte count. The definition has to move out of the anonymous namespace, and the MML caller's argument order changes to value first, face second.

Edge cases a test should cover:
- Leading blanks count against the kFontFaceChars window.
- A long name with no comma is cut at that limit.
- A value that is all blanks, or starts with a comma, gives an empty face.
- Tabs and newlines are trimmed along with spaces.

The test should feed identical values through both paths and check that the faces match.